In the capture source's stream setup, the sample format description is held in a local simply called `spec`. It sits beside the buffer attributes and stream flags, and the name does not say which of these it is. I would like it renamed to say plainly that it is the sample specification, so the setup reads more clearly. Capture behaviour must not change.

In `connectStream`, after confirming that the context is still `PA_CONTEXT_READY`, the code builds a `pa_sample_spec` of native-endian float32 samples. It takes the rate and channel count from `m_source` and stores the result in a local named `spec`. The stream setup uses that value twice. It goes to `pa_stream_new` together with `m_source->channelMap`, and it goes to `pa_usec_to_bytes` with `kFragmentUsec` to work out `attr.fragsize`. The function also has `attr` for the buffer attributes and `flags` for the stream flags. In that company, `spec` is the one name that says the least about what it holds. `sampleSpec` matches the PulseAudio type and removes the guesswork.

This is a rename within one function, so I only need to replace every use. The declaration, the `pa_stream_new` argument and the fragment-size calculation are all there is, and the name is local, so nothing outside `connectStream` is affected. Missing one use would break the build rather than hide a bug. I considered storing the sample spec on `m_source` alongside the channel map instead. That would touch more code than a readability fix justifies. The brace initializer's continuation line may also want realigning to the longer name. Behaviour is unchanged, so the existing capture tests should still pass without new tests.